The battle-menu tests keep repeating the same setup by hand. The icon-menu fixture has its own private routine for picking an entry. Several tests build the member's spirit or guard field by field, and the list-choice tests reset the magic and item list counters, cursors and tops the same way in more than one place. Each copy can drift from the others. I want these shared steps defined once and used by every fixture that needs them, so the tests read more clearly and a change to the setup happens in one spot. Every existing expectation must keep passing.

Today MenuChoiceTest derives from BattleInputTest and defines a protected static Choose(int entry). It sets si to the entry, Seld to 1 and gPanelOpenStep to 6, then calls DoMenuChoice. The list-choice fixtures have their own Choose(int menu), which sets fMenu and then the magic and list counts, cursors and tops before confirming. So one fixture's Choose takes an entry index and the other's takes a menu id. Both have the same name, and that makes the tests harder to read side by side.

The duplication goes beyond the choose routines. SpiritOrders in this file and SpiritTargetConfirm in the list tests both take Member(2, 2), set member to 0 and set spirit to 1. FusionListRefusals does the same for a guard with SetGuardFlag(1). The four lines that make both lists hold one entry with the cursor on it appear in the list fixture's Choose and again inline in TheSideByListAndTab. I plan to move these into shared helpers: an icon-choice base fixture carrying ChooseEntry, plus MembersSpirit, MembersGuard and OneEntryLists. That way each recipe exists once.

I could keep the local Choose and only rename it, but then the entry-picking step still lives only in this fixture, and any other icon-menu test would need its own copy. Putting it in a base class that sits between the tests and BattleInputTest keeps the inherited setup. That base class is IconChoiceTest, and it probably derives from BattleInputTest; I still need to confirm that. Choosing a distinct name, ChooseEntry, ends the clash with the list fixture's Choose(int menu). Treasure stays local, because only this file fills in a treasure's skill kind.

ChooseEntry has to do exactly what the old helper did, in the same order, and nothing more. Several tests depend on side effects. SpiritOrders checks that si ends at 7. ChargingMemberAtItsLimitIsRefusedWithTheMessage chooses twice in a row and then expects si to be 1 after picking entry 2. NoChoiceWithoutAShownMenu sets gBattleEnding to 0 and expects SEL to stay at 20. If the helper touched gBattleEnding, SEL or fMenu, it would hide the very condition under test. ElementSubMenuIssuesItsCodeAtOnce sets Seld back to 1 by hand for the follow-up step, so the helper must not leave state that this second step relies on. MembersSpirit must return the same slot, Member(2, 2), with member 0 and spirit 1, because the tests then set spiritOrder and read GetGhostOrder on that reference. MembersGuard must return that slot with the guard flag set and leave SetOut to the caller.

Apart from adding the helpers to the shared fixture code, every call site of the old Choose in this file moves to ChooseEntry. That covers the icon and extra-entry tables, the release, element, charging and no-menu tests, and both calls in SpiritOrders. The list tests switch to OneEntryLists and the member helpers. I also need to check for other copies of these setup lines elsewhere in the suite.

No new behaviour is being tested, so the existing tests are the check. The table-driven tests still need fMenu, SEL and gChosenCommand to match per entry and per treasure code. The release test needs gReleaseAlly at 20 and then kMenuTarget with gExtraCount at 0. SpiritOrders needs order 3 applied, and order 8 needs to lead to kMenuSpiritTarget with MS at 1. If all of these still hold, the helpers reproduce the old setup faithfully.